The demo-data header still declares its public functions in snake_case: the world builder and encoder, the catalog builder, the scenario encoder and the three scenario makers, plus the file-writing helpers. Much of the rest of the project, such as ParseWorldMap in the tests and the fuzz seed program's own functions, uses PascalCase. Callers therefore mix two naming styles in the same few lines. The demo-data interface should follow the project's PascalCase style so it reads like the rest of the code. Behaviour, signatures and output bytes must stay exactly as they are, and every caller must keep building.

Today this header declares the demo generator's interface with snake_case names: make_demo_world, encode_world_map, make_demo_catalogs, encode_scenario, the small, large and messy scenario makers, make_catalog_files, make_picture_files, make_demo_files and write_demo_data. The callers show the clash plainly. The fuzz seed program's main sits among functions like ConfigSeeds and Save, and the test helper Demo() calls ParseWorldMap directly beside make_demo_world. Both read as if two codebases were spliced together.

The fix is a pure rename to PascalCase: MakeDemoWorld, EncodeWorldMap, MakeDemoCatalogs, EncodeScenario, MakeSmallScenario, MakeLargeScenario, MakeMessyScenario, MakeCatalogFiles, MakePictureFiles, MakeDemoFiles and WriteDemoData. Parameters, return types and the error-sentence convention stay untouched. The comments that mention names need the same care. The DemoScenario comment refers to encode_scenario filling the header's four record counts, and the DemoFile path comment refers to join_path. Both should name JoinPath and EncodeScenario so the prose matches the code. I could keep snake_case aliases or wrappers for a transition, but every caller lives in this project. Aliases would only preserve the inconsistency this rename is meant to remove, so I rename outright.

This header is not the only place to touch. The implementation file has to define the new names. Its internal helpers get the same treatment for consistency: fill_bytes, make_header, make_team, army_of, make_unit and land_category in the scenario code, and utf8_chars, unique_name, make_ranks and make_countries in the name and catalog code. Shared utilities used by callers follow the same convention. utf8_from_gbk and gbk_from_utf8 become Utf8FromGbk and GbkFromUtf8, open_file becomes OpenFile, read_file_prefix becomes ReadFilePrefix, and join_path becomes JoinPath. Their own headers and definitions need a look so that nothing is left half renamed. The seed program's main and the tests' Demo(), WriteFileBytes and ReadFileBytes all switch to the new spellings. The user-facing message prefix "make_seeds:" is a program name, not a function, so it stays. Anything else that includes this header, probably a command-line tool that calls the folder writer, also needs checking.

Edge cases are mostly about collisions and leftovers. A new PascalCase name could clash with an existing function or type. MakeHeader and MakeTeam in particular need checking against anything else in the same namespace. A helper like shuffle stays lowercase, since it is a local template and not part of this interface. I will leave it unless the project's rule covers it, and note it for a follow-up. Because overloads and templates resolve by name, a missed call site is a compile error, not a silent change, which makes the rename low risk.

For tests, the existing suite is the pin. Demo() builds the world map, parses it with ParseWorldMap and expects success, and it encodes all three scenarios. Those byte streams must be identical before and after, because the generator is seeded and nothing about its logic changes. A full build of the seed program and the tests proves every call site moved. Comparing the written demo folder or the seed corpus byte for byte against a pre-rename run confirms the rename touched names only.